Keyboard mnemonics in dialogs should behave the way a Windows dialog does. Alt plus an underlined letter should reach its control. When focus sits on a button, the plain letter should do the same: move to the labelled field, click a radio button, check box or push button, or go to a group box's first button. Edit fields and list boxes must keep plain letters for themselves, with Alt still reaching the mnemonic. A letter that matches nothing, such as a key for a caption without "&", must do nothing. Programs rely on this for keyboard-only use.

What a user should see is the behaviour of a Windows dialog. If focus is on a button, radio button or check box, pressing a bare letter does the same as Alt plus that letter. If focus is on an edit control or a list box, the bare letter goes to that control: it is typed into the edit, or the list box uses it for its own selection. Alt plus the letter still reaches the mnemonic from any control. I want that behaviour pinned down so it holds, whatever path IsDialogMessage takes to get there.

I'll write the tests against a modeless dialog and not a modal one. That way I can feed keys through input::Key and pump them myself with PeekMessage and IsDialogMessage, with no nested loop in the way. The dialog procedure records every BN_CLICKED id. After the keys are pumped I read three things: the id of the focused control, the list of click ids, and the text of the edit field. A small Press helper builds the dialog, sets focus, sends the keys, collects the outcome and destroys the dialog, so each case starts clean. With Alt held I send VK_MENU around the key and give the key-down no character. Without Alt the key-down carries the lowercase character, because that is what TranslateMessage would produce for an unshifted letter. The lowercasing is why <cctype> is needed.

The template has to cover each kind of mnemonic owner. There is a static label "&Name:" placed just before the edit. There is a group box "&Size" containing two radio buttons, the first one carrying WS_GROUP. There is a check box "&Bold", a list box, a default OK with "&O", and a Cancel with no ampersand at all.

The edge cases are where the outcomes differ. A label's letter moves focus to the field that follows it and clicks nothing. A group box's letter lands on its first button and also clicks nothing. A radio button, a check box or OK gets both focus and a click. A letter that matches no caption, here 'Q', must leave focus where it was and click nothing. 'C' also must not match Cancel, because Cancel has no "&". I run each of these cases twice, with and without Alt, since both should give identical results when a button has focus. I also include a case that starts on Cancel and jumps to the check box, to show that a push button passes the letter on too.

A second test checks the controls that keep plain letters. A 'b' typed into the edit ends up as text and focus stays put. A 'B' on the list box stays with the list box, and the edit text stays empty. Alt+B from the edit and Alt+L from the list box still reach the check box and the second radio button, each of them clicked.

Whatever decides who wants the characters, probably the WM_GETDLGCODE answers of the controls, needs a look to see whether it already separates edits and list boxes from buttons. Alongside this, the Qt backend's button construction changes as well. There, a click only reports to the program and the check mark follows the program's BM_SETCHECK. So in these tests I count clicks through BN_CLICKED and don't read check state.